The COLLADA exporter builds every id by pasting a node's name onto a fixed suffix. Two nodes with the same name, or names that run together into the same text, therefore write the same id twice. Duplicates appear on animations, their sources and samplers, geometries, controllers, cameras and lights. Readers reject such files or bind channels to the wrong element. Every id in an exported document should be unique. Each animation channel's target should name the element that was actually written, including the camera, light or morph weights that a node instances.

Today the animation export derives its ids directly from the node name. The animation element gets n + "-anim". In ExportCurve, the input, output, tangent, interpolation and sampler ids are the stem plus a member. In ExportMatrixChannel they are n + "-Matrix-animation-…". Nothing checks that an id has not been written already. A second node named like the first, or a name such as "A-lib" beside "A", produces colliding ids. The channel target text is built the same way, from base plus the element name. So even where an id happens to be unique, the target only points at the right element by coincidence of naming.

The cause is that ids are computed, not allocated. The writer already seems to be moving to a single registry, mIds, whose Take hands back a unique id for a wanted one. The geometry, skin and morph controller, and camera code in the related files now take their ids from it. I want the animation side to do the same. Animation element ids and sampler ids go through mIds.Take. Source ids go through mIds.Take with kColladaArraySuffix. Probably that suffix reserves the derived array id that the source helpers append, so the array inside a source cannot clash either.

Taking ids is only half the work. Once a camera, light or morph weights source can get a different id from "name-lib…", a target rebuilt from the name is wrong. So ExportCurve has to take the node itself rather than its name. For library elements and morph weights, it looks the node up in mAnimatedElements to get the id that was actually written. MorphControllerFor already records the weights id there when the node animates its own shape weights. When there is no entry, it falls back to the old form: base + "-" + element for morph weights, and base otherwise. I still need to check that the camera and light paths record their ids in mAnimatedElements. A shared camera or light taken from mCameraIds would otherwise be targeted by name. For a node's own transform curves the target stays n plus the element. Whether the node element's id can differ from its name still needs a look.

I considered keeping the string parameter and passing a precomputed target from each call site. Passing the node is simpler. ExportNodeAnimation then needs no local name, and the lookup lives in one place next to where the target is formed. All the call sites in ExportNodeAnimation change mechanically to pass node.

Edge cases matter here. A node that shares a morph instead of owning one gets no entry, so it falls back to the name form. That should be fine, because it probably has no animated shape weights at all. The focal length case builds a temporary curve and passes it through unchanged, apart from the node argument. The morph weight target keeps its "(index)" form, now appended to the looked-up element. Order also matters: mIds.Take must be called only when a curve really has keys. The early return on an empty curve has to stay before any id is taken, so unused ids are not consumed.

A test should export a scene where names collide: two animated nodes with the same name, and a node named like another's suffix form. Each should carry an animated camera or light and animated morph weights. It should assert that every id in the document is unique. It should also assert that every channel target resolves to an existing element, with fov, colour and weight channels landing on each node's own camera, light or weights source. A matrix-mode export should be checked the same way.